The gene-analysis thread count reads OMP_NUM_THREADS too loosely and too quietly. Only the first entry of the list is checked, so a malformed rest of the list, such as a trailing comma or a bad later entry, still passes. A value that cannot be used at all is dropped silently, so a user gets all cores without being told why. The core count is also never capped, unlike an explicit setting. OMP_NUM_THREADS should be read the way OpenMP runtimes read it, a bad value should get a one-line warning on standard error, and the count should never exceed 1024.

Today geneThreads hands OMP_NUM_THREADS to strtol. It accepts the value when strtol consumed something, the next character is the end or a comma, and the number is at least 1, then caps it at 1024. Because of that, "4," and "4,junk" are accepted. strtol's own rules also let in a leading sign or leading whitespace. Anything rejected falls through without a word to the affinity mask or hardware_concurrency, and those results are returned uncapped. The uncapped count matters beyond the thread count itself: OrderedGeneRun sizes its window as 4 times the thread count, and analysed genes wait in memory in that window. A machine with many cores therefore gets a bigger window than any explicit setting could produce.

I'll replace strtol with a small parser that reads the whole list. It skips blanks and tabs, requires a digit to start each entry, and requires every entry to be at least 1. After each entry it takes optional blanks, then either the end of the string or a comma followed by another entry. It returns the first entry, or 0 if any of these checks fails. While accumulating digits it clamps at the thread maximum, so a very long digit string can neither overflow nor need a separate range check. I won't patch the strtol call with extra checks, because that would still miss blanks before a comma and still accept a sign. When the parser returns 0, geneThreads prints "Warning: OMP_NUM_THREADS='…' is not a positive integer; all cores are used." to stderr and then falls back to the cores.

I'll also cap both core-count paths at the same maximum. The 1024 and the 4 become named constants so that the cap and the per-thread window factor are explained where they are defined. The header comment for geneThreads should state the full list rule, the cap, and the warning.

Edge cases to cover in tests:
- Parsed as accepted: "8", " 8 , 2 ", and a huge number clamping to 1024.
- Parsed as rejected with the warning: "0", "-2", "+4", "4,", "4,,2", "4,x", an empty string, and blanks only.

Whether a test may set the environment variable and capture stderr in a child process still needs a look; runCaptured probably fits. Pinning down that the fallback never exceeds 1024 is hard to do portably, so it probably needs a reasoned check rather than a test.